The timing code is formatted differently from the rest of the project. A `find_if` call is wrapped across two lines, and the `timing_span` constructor has an empty body split over several lines. Bring it in line with the project's formatter settings so that formatting checks pass and later diffs stay clean.

In `timing_note`, the lookup that searches `timing_phases` for a phase with a matching name is broken after the second argument of `std::find_if`. The lambda sits on a continuation line. The `timing_span` constructor, whose member initialisers set `name_`, `from_` and `cpu0_`, ends in an empty brace pair spread over two lines. Both layouts probably come from an older, narrower column limit, or from a style that does not allow short empty function bodies on one line. The current formatter configuration now produces something different.

I am only reformatting: no logic, lock scope or initialiser order changes. The `find_if` call moves to a break right after `auto it =`, which lets the whole call fit on one line. The constructor collapses so that `{}` closes its line. Other files touched by the same formatting pass may need the same treatment. No behaviour changes, so there is nothing new to test. The existing build and any format check should simply pass.